When several Python threads run parallel loops at the same moment, they interfere with each other. The process-wide arena leaves room for only one calling thread, so other callers can end up waiting behind someone else's work. A thread waiting for its own loop to finish can also pick up another caller's long tasks, or bodies of an enclosing loop that use the same per-worker scratch. Each caller should start its own loop at once, run only that loop's work, and keep per-worker scratch from colliding.

Today the pool is built once under a call_once. A global_control lifts the library cap to the configured size, and the task_arena is created with concurrency equal to that size and a single slot reserved for calling threads. Each loop enters the arena through execute and runs a plain parallel_for with an auto_partitioner. worker_slot() is documented to fall in [0, pool_size()), and callers use it to index per-worker scratch for one loop.

There are two problems. First, with only one reserved slot, a second Python thread calling in at the same time gets no dedicated place in the arena and may wait for one. Second, nothing stops a waiting thread from stealing work. While it waits in its parallel_for, TBB can hand it tasks from another caller's loop, or from an outer loop when loops nest. The caller then finishes late because it is busy with someone else's long task. Worse, it runs a foreign body under its own thread index, so two bodies can write to the same worker_slot() scratch. Raising the pool size would not fix either problem. I'll reserve kCallerSlots (64) slots for callers, making the arena's concurrency size − 1 workers plus those 64. I'll also wrap the parallel_for in this_task_arena::isolate, so a waiting thread only ever runs bodies of its own loop.

Giving the arena more slots means current_thread_index can now exceed pool_size(). Any scratch sized by pool_size() and indexed by worker_slot() could then overflow. I'll add worker_slots(), which returns the slot count (never less than 1), and update the header comment so the range is [0, worker_slots()). I probably need to audit every caller that sizes per-worker buffers and switch it to worker_slots(). I should also re-check worker_slot()'s handling of an out-of-arena or invalid index against the new bound. A 65th simultaneous caller will still wait for a slot, which is acceptable. The forked-child inline path stays as it is.

Tests should cover four things. Many Python threads run loops concurrently and each gets correct results. A short loop started while another thread's long loop is running finishes without waiting for it. Nested loops that use worker_slot() scratch do not corrupt each other. And every worker_slot() value observed inside a body is below worker_slots().